When a link conversion is stopped, or its time runs out, a file that is already being rewritten is still gone through to its end. A page or stylesheet with millions of references holds up the stop for a long time. A stop should end the look-ups for the file in hand right away.

RewriteReferences takes a stop pointer and passes it to ReadStylesheetLinks. The loops over links.references for pages, and over the stylesheet links, never check it. So every reference with a known begin still gets its replace callback, however long the file is. When a stop comes partway through, the work that follows is wasted, because the caller keeps the file unchanged once stopped. I am adding a small Halted helper that tolerates a null stop and uses a relaxed load. The check goes at the top of each loop, and the loop breaks. What comes back after a halt is meaningless, and the header comment will say that. The callers probably still need a look to confirm they discard such a result.

ConvertLinks checks the deadline itself, but only between files. So it has to raise a single halt flag that RewriteReferences can read cheaply, and that is why a watcher thread sets it. A test should build a page and a stylesheet of many references, set stop in the third callback, and check that exactly three look-ups happen for each kind.